The customer sheet's "previous step" and "next step" buttons have to move through six steps spread over the sheet's tabs and two nested tab sets. How a step number matches those tabs should be defined in one place and be testable without building the form.

The form already steps with MostraEtapa(EtapaAtual() - 1) and its counterpart. The six steps sit in different places: "Cliente" on the sheet's first tab, "Referências" and "Cônjuge do Cliente" inside one inner tab set, the joint debtor's data and bank reference inside another, and "Observação" on a later sheet tab. The translation between a step and a tab probably lives inside the form's widget code, where a test cannot reach it. I want it as plain functions next to the other helpers in the ficha namespace, taking and returning bare indices and touching no widgets. TEtapas::Etapa reads the sheet tab with the referências and devedor tabs. TEtapas::Abas gives back the three tab indices for a step.

In TEtapas::Abas, an inner tab that does not matter for a step comes back as -1, so the form leaves that tab as it is. A step below Primeira or above Ultima clamps to the nearest valid step, which keeps the buttons at the first and last step from going out of range. In TEtapas::Etapa, any sheet tab other than 0, 1 or 2 counts as the last step. The form's EtapaAtual and MostraEtapa still need to use these functions. A test should pin the round trip for steps 0 through 5, the clamping of -1 and 6, and the -1 values for inner tabs that are not used.